Writing the chart files on every report is slow on a slow disk; the write costs more than the report itself. Reports should write these files faster. A write that fails must not leave an earlier report's figures showing in the chart view.

Today writeFile goes through QSaveFile. It writes to a temporary file and commits it with a rename. That makes the write atomic and syncs the data to the disk. These chart files are rewritten whole on every report and are read only after the write finishes, so the atomicity and the sync buy nothing here. On a slow disk the sync is the main cost. I'll open the target directly with QFile in WriteOnly | Truncate, write the bytes, check that the full size was written, and flush. I won't sync. The catch is that a direct write can fail halfway and leave a truncated or stale file. QSaveFile avoided that by leaving the old file untouched. So on any failure I'll close the file and remove the path. The chart view then shows an empty chart, not an old report's numbers.

The header comments for writePieChart and the line chart's write need to say that an older file is removed on failure. A test should check that a successful write leaves exactly the bytes. It should also check that a failed write, for example to an unwritable path, returns false and leaves no file. A benchmark of the chart writes would help show the cost.